The overlay file system, which previews changes on top of a base file system, does not really stand on that base. To decide whether a name is taken, whether a path may be read, and which path to show in a change, it goes straight to the operating system with the overlay's own path resolution. Over any base that is not the real disk, such as a test or in-memory one, these answers are wrong. They also may not match the base's own view. These decisions should come from the base, with the same outcomes and messages as today on disk.

Today `NameTaken` falls back to `::lstat` on `ResolvePath(path)` when the overlay has no node for the name. `CheckReadable` also does its own `lstat`. For a link it calls `::realpath` into a `PATH_MAX` buffer, checks the target against `roots_`, then runs `::stat` on the target and asks `S_ISREG`. `Changes` fills the shown path of each change from `ResolvePath`. So three decisions bypass `base_` entirely, even though the rest of the class reads and tests existence through it. That is the root of the mismatch. A base that is not the OS file system is never asked, and the overlay keeps its own idea of how a path maps to the disk.

I want the base to answer one question: what a name is, without following a link. The kinds are nothing, a regular file, a folder, a link, or something else such as a pipe. The interface gets this as a virtual method. Its default answers from `FileExists` and `FolderExists`, so a base without links needs no work. The forwarding file system passes the question on. The OS file system does the `lstat` on its own resolved path.

Adding separate predicates like "is link" or "is pipe" would be the obvious alternative. One enum answers everything `CheckReadable` needs from a single call. The overlay then uses the base's `RealPath` and `ShownPath` in place of `realpath` and `ResolvePath`. I still need to check that both behave as the old calls did on disk, especially that an empty `RealPath` means a dangling or circular link.

The edge cases are these:
- A dangling link must still count as a taken name, which holds because the kind is link and not none.
- A link out of the roots keeps its message "(ein Verweis aus der Datenbank heraus: die Vorschau folgt ihm nicht)".
- A link with no real path keeps "(ein Verweis ins Leere oder im Kreis)".
- A link whose target has vanished still yields the plain access error.
- Anything that is not a regular file, including a folder or pipe reached through a link, keeps "(keine Datei)".

After resolving a link I ask the kind of the real target. Because that target is already fully resolved, a no-follow query should match the old following `stat`. I need to confirm that the OS base resolves such an absolute path to itself. The POSIX includes can then go from this file.

The SQLite settings code also calls `stat` directly to spot a directory or a read-only file. It should move to the file system too: check the kind first, then read the attributes, and treat a failure on a dangling link as absent so SQLite reports it.

Tests should run the overlay over a fake base that reports links, pipes and missing targets. They should pin down `NameTaken` for a dangling link, each `CheckReadable` message, and the shown path in `Changes`. An OS-backed case should confirm that on-disk behaviour is unchanged.